The profile document has no undo or redo. Edits change the profile data directly from wherever they are made, and "modified" is a plain flag that nothing is told about when it changes. I want every edit to go through the document so it becomes one undoable, redoable step. The document should announce when its modified state changes and when the profile changes. The rules that run when a profile is loaded or shown must not count as edits and must not mark it modified. This matters because both the desktop window and the command-line tool rely on this one document.

Right now CProfileDocument is a plain class. It keeps a bare m_modified bool, which NewFromTemplate, Open, NewFromImage and Save set by hand. load() resets m_savedLimits and calls takeModelDigit(), which reads the fourth character of the "model" attribute on factory_setting. RunLoadTimeRules hands the root item straight to ModelRules::RunLoadTimeRules, so the rules write into the items themselves. Nothing records a change and nothing announces one. A window can only learn that the profile changed by being the code that changed it. That is why undo cannot be added on top as things stand.

I'll make the document a QObject that owns a QUndoStack. It gets a small set of edit entry points: setAttribute, addChild, removeChild, addFrequency and setFrequency. Each offers the change to its hook first. An accepted change becomes one named undo step and is announced through changed(). A refused change leaves the profile as it is and hands the verdict back for the caller to show. I could keep the bool and have every editor set it, but the stack's clean state already answers "modified" correctly. That includes undoing back to the last save point. So cleanChanged drives modifiedChanged, and the load and save paths call setModified instead of assigning a field. Each undo step puts back the whole profile as it was before and after, not an inverse of a single attribute. Hooks and scripts can touch more than the one attribute, and a snapshot survives that.

Load-time work is the tricky part. The channel-count rule and RunLoadTimeRules should go through the same writer path as edits, so the rules no longer hold their own way of writing. They still must not be undo steps and must not flip the modified state. I'll run them inside a withoutUndo wrapper and pass the rules a writer via ruleWriter(). That is why SaveLimitValues and the other rules take an AttributeWriter. modifiedChanged only fires while m_recording is set, so the rule writes during loading do not leak a signal. Load, and also SetVirtualCPData, which replaces the profile under an open document, both go through a shared loaded() step. It clears the saved limit values, applies the channel-count rule and emits a full changed(). The undo steps of a replaced profile mean nothing anymore and have to go with it.

Destruction needs care. QUndoStack announces its last clean change while it is being destroyed. By then the document's own destructor has already run, so the lambda would emit into a half-torn-down object. I'll disconnect the stack from this in ~CProfileDocument.

While I'm here, the model digit goes. takePowerClass takes the digit from ModelRules::PowerClass instead of parsing the model string in the document. That way the rule lives with the other model rules, and setModelDigit disappears from the header. Callers of modelDigit/setModelDigit need a look and must move to the power class accessor. The desktop document wrapper and the command-line tool both need checking too: they now construct a QObject, and any edits they make must move onto the new entry points. The include order and some long-line wrapping also get tidied.

Tests should cover five things. Loading or opening leaves the undo stack empty and the document unmodified, even when load-time rules wrote values. An accepted setAttribute marks it modified, and undoing it emits modifiedChanged(false) and restores the old value. A refused hook changes neither the data nor the stack. SetVirtualCPData empties the stack. Deleting a document that holds undo steps does not emit into a destroyed object.